The shutter can be turned on and off from the tray menu's "Blank Secondary Monitor" item as well as from its hot key, but only the key path has a test. The tray path should be pinned down too. Choosing the item once should black out the second monitor. Choosing it again should bring back the live mirror. This matters more now that the blanked monitor can be set to show a picture instead of black.

The existing shutter test drives only the hot key. Program connects `blankedChanged` to `FstartForm->BlankSecondary1`'s check mark, so the tray menu item follows the blanked state that the key's `MainForm->toggleBlanked()` changes, but nothing exercises the menu end of that. With `setBlankKey` now also taking `Extras.blankPicture`, the blanked state has two looks. A test should hold the default, which I take to be an empty picture and so black. I still need to confirm that default in `Extras`.

I will write the test like the key test. It uses a `TrayHost` and a `RunningProgram`, waits up to 5 seconds for exactly one tray icon, and mirrors the whole desktop. Then it right-clicks the icon's centre and picks the item by keyboard: six `Up` presses from the end of the menu, then `Return`. Going by keyboard avoids guessing pixel positions of menu rows. The catch is that the count breaks if items are added near the bottom of the menu, so the comment should say what it is aiming at. Afterwards the cursor moves to 960, 1000, probably so it does not sit in the compared area. The first choice must make the secondary `allBlack` within 2 seconds. The second must bring `worstMirrorDifference` over the control rect back to 2 or less within 3 seconds. No other code needs to change for this.